The fit's warnings are plain English sentences, so the Japanese fit window can only show them in English and cannot tell one kind of warning from another. Each warning should carry a stable code alongside its English text, so that callers can recognise and translate it. The peak table also needs to say, next to each peak, what makes that particular peak doubtful: an undetermined fit, a strong correlation with another parameter, or an area far beyond the measured curve's. The tests should check both the codes and the wording, including that a doubt involving two peaks shows on both of them.

Today FitWarnings returns a vector of strings, and the test helper HasWarning only looks for a substring in any of them. PeakWarnings, MergedPeakWarnings and CorrelationWarnings push bare sentences. That is enough for an English report, but the GUI's Japanese text has nothing to key on except English wording. Matching on that wording would break every time a sentence is reworded. So every notice becomes a TNotice with a code and a text, collected in TNotices. The GUI's table maps codes such as "not_converged", "peak_at_edge" and "strong_correlation" to Japanese, and falls back to the English text when a code is unknown.

The test helper follows that shape. HasWarning takes TNotices, a code and a part, and succeeds only when a notice of that code contains the part. Passing an empty part then means "any notice of this code at all". That gives the negative checks a cleaner form than before. The old check that "standard errors (" does not appear becomes a check that no "errors_undetermined" notice exists. The old "strongly correlated" check on the undetermined result becomes a check that no "strong_correlation" notice exists. The existing positive checks keep their sentences and gain the code the producing function now attaches. That pins the English wording and the code together.

The global warnings say "peak 1 is doubtful" somewhere in a list, which is not where a reader looks. So I add MarkDoubtfulPeaks, which fills each fitted peak's marks with notices about that peak alone. It needs the measured T and I, because one mark compares the peak's area with the measured curve's area. The codes differ from the global ones: "undetermined", "strongly_correlated" and "area_out_of_range". A mark reads as "Its …" about the peak it sits on, while a warning names the peak.

The edge cases I want the test to pin down are these. First, the measured area must not depend on the direction of T. I pass T reversed, with I equal to 1 everywhere, over 300 to 329 K, and expect the area 29 to appear in the text. Second, the limit is 0 to 2 times that area. So peak 2 with area 100 is marked, quoting "Its area 100 lies outside 0 to 2 times the measured curve's area 29.", and peak 1 with area 10 is not. Third, a strong correlation between parameters of two peaks must mark both of them, each from its own side. Peak 1 reads "Its E and peak 2's Tm", peak 2 reads "Its Tm and peak 1's E", and both quote 0.995. Fourth, peak 1's standard errors exceed its values and peak 2's do not, so only peak 1 carries "undetermined".

There is also the case where the errors are not determined at all. errorsDetermined is false and the correlation matrix is cleared. Then every peak should say "The data do not determine its standard errors." That includes peak 2, which had no undetermined mark before. The correlation mark must not be produced from an empty matrix. I run MarkDoubtfulPeaks on a copy for the first set of checks, so that clearing the errors later starts from unmarked peaks. I then call it again on r with ascending T, which also exercises the other order.

Elsewhere, the report writers and the command line that print warnings need to take the notice's text, not a string. The GUI uses NoticeText. Anything that concatenates or compares warnings as strings still needs a look. The peak table has to show the marks, probably through the same translation table, whose entries already cover the three mark codes.